The source does not match the project's formatting style. In the InterlinearWord struct, the trailing comments on the book and format members are aligned differently from the comments around them. A mechanical formatter pass should leave the code unchanged, so diffs show only real edits. Behaviour must stay the same.

In InterlinearWord, the comment on `book` is padded with extra spaces, so it lines up with the `verse` comment two lines below. The comment on `format` has only two spaces before it, while the `headings` line right after it has its comment pushed further right. The formatter aligns trailing comments only within a run of consecutive commented lines. `book` is followed by the uncommented `chapter`, so its comment should fall back to two spaces. `format` and `headings` form one run, so `format`'s comment should move right to match. The other files in this pass show the same kind of fixes: wrapped long lines, realigned table columns, and reordered includes. They look like formatter output, not hand edits.

I am applying the formatter's output rather than aligning the comments by hand, so the next run does not undo the result. Only whitespace changes here. The members, their order and their defaults stay the same, so the struct layout and any callers are unaffected. No new test is needed beyond the existing suite still building and passing. A formatter check in CI, if the project has one, would be the thing to confirm the file is now clean.